In the portfolio path chart, the growth line and the benchmark line come out looking alike. They do not get the distinct colours the chart normally gives each series. The benchmark's legend entry also does not say which benchmark is plotted. Each line should be clearly distinguishable and the legend should name the benchmark code when one is drawn.

In buildPathChart, the loop over m_growthSeries and m_benchmarkSeries reads each series' pen, sets width 1 and cosmetic, and writes it back before calling addSeries. Once a pen is set explicitly, the chart probably no longer assigns that series a colour from its theme. Both lines then keep whatever default colour the series carried, so they look alike. The fix is to add the series to the chart first, so the chart assigns it a colour. The loop then copies the already-coloured pen and thins it. That keeps the hairline intent from the net-value chart without hard-coding colours, which would clash with the theme. The axis attachment stays after addSeries, as it must.

The legend needs the benchmark's identity. In reload(), benchmarkDrawn is computed from whether the benchmark history is non-empty. When it is true I name the series "基准 %1" with m_benchmark. Otherwise it is plain "基准", so a missing or stale history never shows a code that isn't plotted. The net-value chart probably has the same pen-before-add pattern and still needs a look. A test should check that the two series end up with different pen colours, with width 1 and cosmetic set. It should also check that the benchmark name follows benchmarkDrawn across reloads.